The Play and Stop Playback buttons and their menu entries do nothing yet, and dragging the seek knob does nothing either. Users want to play back the current recording: play, pause, resume and stop, and seek with the knob. Closing the window during playback must stop the sound cleanly, without leaving the audio device feeding a window that no longer exists.

Today the main form registers handlers for the command-line start and the level message, and FormCreate loads settings and the WMA library. The playback commands are still empty placeholders among the pending commands, and nothing listens for the wave device's returned buffers. Once playback drives a wave output device, that device posts MM_WOM_DONE back to the form for each finished buffer. The form has to subscribe to that message in the constructor and route it to MMWomDone, where buffers are refilled or released. I keep the device handle and the buffers on the form rather than in a separate object, because the message arrives at the form and the recorder state already holds the playback fields.

Shutdown needs care. In FormClose, if State.Playing, I set State.Interrupted so the end-of-playback steps leave the window alone, then call StopWaveOut. In the destructor I close any open WaveOutHandle before tearing down, so no returned buffer gets posted to a dying window. FormCreate also needs the knob's travel range, State.TrackLeft and State.TrackRight, taken from the track bar's Left and width minus the knob's width. Tests should cover closing while playing, destroying with the device still open, and that the knob's range matches the track bar.